When the purchase list is filled, rows read into shared storage must stay valid for as long as the list shows them. Today the page passes only the rows and colours on, so that storage is not kept. Large purchase lists should display without copying rows or pointing at freed memory.

The read in listPurchases now returns, besides rows and colours, an arena that the packed rows can point into. The arena is held by a std::shared_ptr to a const RowArena. PurchasePage::showPurchaseLines forwards only rows and colours to showPackedRows, so the arena is dropped when the read result goes out of scope. Any row stored in it would then dangle. showPackedRows and ReportListModel::appendPackedRows now take an optional arena. The model keeps it in m_arenas until clearRows, which clears the arenas after the rows.

The page therefore has to carry the arena through. I add a shared_ptr parameter to showPurchaseLines, defaulted to empty so that callers that build rows without an arena still compile. I also forward-declare RowArena and include <memory> in the header. I pass a shared_ptr rather than moving the arena's ownership, because the read result and the model share one type. A test should fill the purchase list from an arena-backed read, refill it, and check that the cell text still reads correctly. Other callers of showPackedRows probably need the same check.